The limits for stamp settings are written out separately in each front end. The command-line fill, the stamp window and the stamp log reader each carry their own copies of the slot count, angle, scale, shift, hue, weight, tolerance and spacing bounds. Nothing keeps these copies the same, so the tools can quietly drift apart. The aim is to have every front end accept exactly the same ranges, defined once beside the settings they bound.

Right now the settings header only defines `StampSettings::weights` as a ten-element array. The command-line reader keeps its own `kMaxSlots`, `kMinScale`, `kMaxScale` and `kMaxWeight`, and spells out 180, 100 and 255 inline. The stamp window passes literal 0..180, 10..400, 0..100 and 0..16384 to `addStampRow`. The log reader relies on some `kMaxSlots` of its own. If someone changes a range in one tool, the others won't notice. I'll put `kSlotCount` and the range constants in the settings header next to `StampSettings`. I'll also size `weights` by `kSlotCount` so the array length and the slot limit can't disagree.

Spacing already has a natural ceiling in `kMaxSide` from `SizeLimit.h`. Rather than adding a new constant for it, I'll use that one; the window needs a cast to int and an extra include. Coverage stays at 1..100, since it is a percentage in its own right and not one of the shared bounds. After the edit, each front end includes the header and uses the `editor::` names, and the local copies go. A test should check that the CLI refuses an 11th `--slot` and a scale above 400, and that the log reader refuses slot indices of `kSlotCount` or more.